When a database query or other background operation fails on these screens, the user is told nothing specific. The list stays empty or the total never appears, with no hint of what went wrong. This affects loading companies, computing the CNAS total, and the other screens that do the same kind of work. I want every such failure to tell the user, in Arabic, which action could not be done and why, so they are not left guessing.

In the Dac screen, `select` chains two `whenReady` calls. The first waits for `DBHelper::database()` and the second waits for `database->select(sql, parameters)`. Only the success path is wired, to `onRows`, so a failure in opening the connection or in running the statement leaves nothing the user can read. The other screens in the app call `whenReady` the same way. `whenReady` is moving to a form that takes a failure description ahead of the callback and shows it together with the reason. That means every call site has to change along with it: the worker cascade, the archive page, the company list and add screens, and the payslip screen.

For Dac, I am not putting a fixed message inside `select`. I am giving `select` a `failure` parameter and passing it to both inner `whenReady` calls, so the connection step and the query step both report the same task. Each caller then states its own intent. For the companies load that is "تعذّر تحميل الشركات", and for the CNAS sum it is "تعذّر حساب مجموع CNAS لهذه الشركة". The lambda has to capture `failure` by value, because the outer callback runs after `select` returns. The header comment and declaration change to match. A test should force the connection to fail and, separately, force the query to fail. In both cases the chosen text should appear and `onRows` should not be called. The existing behaviour stays: an empty result or a null sum still shows 0.